The menu form's buttons and click handlers have meaningless numbered names like BitBtn1 and BitBtn3Click. Nobody can tell which button does what without reading the caption strings. They should be named for their purpose: new game, editor, exit, rules. That keeps the menu readable and consistent with the other screens.

The menu header declares four Control members, BitBtn1 through BitBtn4, and four handlers, BitBtn1Click through BitBtn4Click. The only clue to their meaning is a trailing comment with the Russian caption. The numbering also doesn't follow screen order: the view places BitBtn4 ("Информация") above BitBtn3 ("Выход"). So the name gives no hint of position or role. I'll rename them by purpose: newGameButton, editorButton, exitButton and rulesButton, with newGameClicked, editorClicked, exitClicked and rulesClicked. I'll keep the caption comments as a cross-check.

I'm only renaming, not changing behaviour. Captions, icons, positions and tab order all stay as they are. Every reference has to move together: the form's constructor and handler definitions, MenuView's make calls and its closeEvent press call, the benchmark's click helper, and the screenshot tool. The studio, setup, editor and bargain forms get the same treatment at the same time, so their new names must match those call sites too. The main check is that everything compiles and the screenshot and benchmark flows still move menu → setup → studio.